A page's box sometimes needs a certain character taken out of its text, for example one the box does not accept. Today nothing does this. It should take out every such character, keep the caret on the same character the user was at, and report whether anything changed.

This file only reads box text as numbers today: ReadBoxNumber and ReadNumberBox. There is nothing that edits the text itself. When a character is stripped, the caret has to shift left by the number of those characters that stood before it. Otherwise the caret jumps past what the user typed. I count the matches in the range from the start of the text to the caret, clamping the caret to the text size so an out-of-range caret cannot push the iterator past the end. Then I do one std::remove over the whole text. If remove returns end(), nothing matched, so I return false and leave the text and caret untouched. A loop of find and erase would also work, but it shifts the string once per match and needs the caret adjusted at every step. A single count followed by remove and erase is simpler.

The header comment now speaks of the pages' boxes in general, not just number boxes. Where the pages call this, and which character they remove, still needs a look in the edit handlers. Tests should pin down several cases: no match returns false and changes nothing; matches only after the caret leave it in place; matches before the caret move it left by exactly their count; a caret at the end ends at the new end; and a text made only of that character becomes empty with the caret at 0.